From the Recipes page there is no way to open the nutrition label of the recipe currently on screen. Only opening a label by a known recipe id works. The label for the recipe being shown should be reachable directly. When the page shows no recipe, for example because a type has none, nothing should open.

ShowRecipeNutritionFacts opens a label only when it is handed a recipe id. The Recipes page does not have an id to give it. It has dscDisplayRecipes on DataModuleRecipes, whose dataset holds the displayed rows. So I want a small wrapper that reads the current record's R_ID from that dataset and passes it on, narrowed to std::int32_t. I prefer this to repeating that lookup at each call site on the page. The wrapper is declared in the header next to ShowRecipeNutritionFacts, with a comment saying it does nothing when nothing is shown.

The edge case is an empty dataset, or no dataset at all. When ShowRecipesByType filters to a type with no recipes, reading R_ID would be meaningless, so the wrapper returns early and opens no dialog. A test should call ShowAllRecipes, locate R_ID 2, and check that the dialog shows "Garden Salad". Then it should switch to the recipe-less "Bread" type and confirm the count of shown dialogs stays at one. The Recipes page button or menu probably still needs to be wired to the wrapper, and that wiring needs a look.